A fill run (the check that sizes itself from the free space it finds) writes its history entry, but reading that entry back does not give a trustworthy account of what the check found. The entry should keep the capacity, the planned bytes, the usable bytes and the real total. Reading it back should refuse values that no check would write, such as a fractional byte count. Plain runs should read back with no fill details. This matters so that past fill results can be believed.

A fill run's total is whatever free space the check found, not a size the user picked. The JSON report still derives "total" from choices.TotalBytes or the total-size menu item, so a fill record's total would be wrong. I plan to have the report use record.Total whenever record.Fill is set. The history parser also has to read the fill block back: capacityBytes, plannedBytes and usableBytes as whole byte counts. It should reject the whole line if any of them is not an integer, because a check never writes a fractional byte count. A record without a fill block has to parse with an empty Fill.

The test I want runs a fill with StoreBytes at 8 MB and round-trips HistoryLine through ParseHistoryLine. It then checks 53 MB of capacity, 32 MB planned, 8 MB usable and a total of "32MB". Next it replaces the usable value with 0.5 and expects the parse to fail. Finally it checks that a plain RunRecord comes back with no Fill. The CLI should also reject --fill combined with --repeat as a usage error, since the check sizes itself once. The CLI tests need a case for that.